If the program is killed partway through restoring a backup, the working directory can be left holding a mix of old and restored databases. The next start opens that mixed data as if nothing had happened. Before any data is read at startup, an interrupted restore should either be completed or undone, so the user never works on half-restored data.

Right now `main` sets up `store::Database`, calls `WorkingDirectory::open`, builds the `TDM` and `Session`, and only then creates the `MessageBoxDialogs`. Nothing at startup checks whether a restore was interrupted. Restore is being reworked so that the switch to the backup's databases goes through `RestoreSwitch`, which a killed process can leave pending. Something therefore has to pick up that pending state. The only safe point is the very start, before `WorkingDirectory::open` reads anything. Finishing it later, from inside the archive window, would let the session, users and fund load from inconsistent databases first.

So I move `dialogs` up to the top of the try block and call `RestoreSwitch::finishPending(workDir, dialogs)` before the database is opened. Passing `dialogs` lets it report or ask. If it returns false, I exit with 1 rather than open an inconsistent directory. The startup check does not decide itself whether to finish or undo; that stays inside `RestoreSwitch`. A test should pin down three cases: after a simulated kill mid-switch, startup leaves the directory fully restored or fully original; a clean directory passes straight through; and a failure stops startup.